The azimuthal projection records pull their parameter keys, IDs and count helper from a separate azimuthal record-keys header under a namespace alias. Each file also keeps its own local copy of the section name, and the stereographic variants each repeat the same TransferValues and accessors. This spreads knowledge of key IDs and shared key entries across two places and invites drift. The rotated longitude/latitude projection should take its parameter IDs and section name from the data frame and its own class, with the same keys, section and behaviour as today.

Right now the rotated longitude/latitude projection file includes AzimuthalRecordKeys.h, aliases kvcart::recordkeys as keys, and takes Frame and Ids from there. Its three parameter keys (south pole longitude, south pole latitude, angle of rotation, all plain angular keys) name Ids::ID_* constants. The constructor passes keys::CountOf(kKeys) and a file-local kSection copied from CKvRotatedLongitudeLatitudeProjectionIDs::ID_PROJECTION_SECTION. The keys header looks like a stopgap that mirrors what CKvMapProjDataFrame should own. Sibling files such as the New Zealand grid and Lambert azimuthal are moving to Frame::k...Key entries and Frame::ID_* constants on the data frame.

For this file I alias Frame to CKvMapProjDataFrame and point the three keys at Frame::ID_LONGITUDE_OF_SOUTH_POLE, Frame::ID_LATITUDE_OF_SOUTH_POLE and Frame::ID_ANGLE_OF_ROTATION. Those IDs must exist on the data frame with the same values, which I still need to confirm. The count becomes static_cast<int>(std::size(kKeys)), which needs <iterator>. The section is ID_PROJECTION_SECTION, reached through the class's IDs base, so the kSection copy goes. I could keep a local count helper, but std::size is standard and the siblings use it. The stereographic files get a shared intermediate base instead, but this projection has its own parameters, so a plain key table is enough.

Once the last user is gone, AzimuthalRecordKeys.h can probably be deleted. A test should check that a default-constructed projection reports three parameters in the same order, with the same labels, angular units and section name, and that it reads and writes a record unchanged.